Loading a compound index with large tags costs more per entry than it should. For every leaf entry the reader rebuilds the key's padding in full, and the tag then builds its own copy of the entry by combining the key with the record number. For tags with many entries and long, mostly padded keys, this repeated work shows up in load time. Reading should hand each finished entry to the tag as it stands, without assembling it a second time. The loaded tags, the checks on entry order and counts, and the entry digest must stay exactly as they are now.

Right now `Walk` keeps `FKey` at `keyLength` bytes. For each leaf entry, `Leaf` copies the `stored` bytes at offset `dup` and then fills the last `trail` bytes with `FPad`, every time. The visitor in `Read` checks the record number and passes `key` and `recNo` to `tag.PushBack`. That grows the block and calls `MakeEntry` to lay out key plus record number in the block. So every entry is assembled twice, and the pad tail is rewritten even when the key before already had it.

My plan is to have `FKey` hold the whole entry: `keyLength` bytes of key, then four bytes of value written most significant byte first with `XbPut32BigEndian`. `PushBack` then takes only the entry pointer and appends `FEntryLength` bytes. That only works if `MakeEntry` really lays out key then big-endian record number in exactly `FEntryLength` bytes, so I need to check that. For the pad I track how many trailing bytes of the key already hold pad, starting at `keyLength` because `Walk` fills the whole buffer with pad. The new key's bytes before `dup` are inherited and the `stored` bytes land just below its own trail. So only the stretch between the new trail and the old one needs pad, and only when `trail` is larger than the old trail. When it is smaller, the stored bytes overwrite part of the old pad and the rest is still pad. The tracked trail has to reset in `Walk`, since a new tag can have a different key length. The visitor still gets `(key, value)` and `EntryHash(key, recNo)` stays as it is. It probably reads only the key part, but I should confirm that the extra bytes after it cause no harm.

Any other callers of `PushBack` must switch to passing a full entry. A test should load tags whose keys have trails that grow, shrink and stay equal across entries and leaf boundaries. It should compare the result byte for byte against `Build` on the same records and confirm the digest sums are unchanged.